A glTF model whose JSON nests extremely deep, for example tens of thousands of levels, can take down pack, check and render, whether it is a loose .gltf in a project or the GLB inside a package. Such a model should be refused with one clear error that names the model and its depth. Project documents that nest just as deep must keep packing normally.

Today parse_gltf turns away only assets larger than 4 GiB and then hands the bytes straight to tinygltf. The JSON reader behind that follows arrays and objects by recursion, so a document nested deep enough can overrun the stack before any error comes back. My plan is to measure the depth before tinygltf sees the bytes. A single scan keeps a count that rises on each opening bracket or brace and falls on each closing one, skips anything inside strings, and steps over the character after a backslash so an escaped quote cannot end a string early. If the count goes past kMaxGltfJsonDepth, the model is refused with a message that names the depth it found. This is cheaper and more dependable than trying to catch a failure from the parser itself. For a GLB, only the JSON chunk counts: it sits after 20 bytes of headers, and its length comes from the chunk header, capped at the bytes that are actually there, so a bad length cannot read past the end.

The callers probably need to put the model's name into the message, and a caller may also need the result's depth. The test builds a model nested 20000 deep in both .gltf and .glb form. Each of pack, check and render must print exactly one error line containing "model '<name>': its glTF nests 20003 levels deep". A project.json whose extras nests 100000 levels must still pack with --raw, so the project reader must not pick up this limit.